When a phone pairs, the app saves the phone's trust (its secret, the trusted-device registry and the peer name) to the system keychain on the UI thread. A slow keyring, such as a Secret Service that keeps a call waiting for a long time, freezes the whole window until the write returns. The keychain writes should stop blocking the window. Events that arrive after the pairing must still not be handled as connected before the trust is stored. Writes must land in order, so an older registry never overwrites a newer one.

Today `handlePaired` does everything synchronously. It reads the host's trusted peer secret and writes it through `m_credentials.write`. It builds a candidate registry with the matched, pending or selected record id (or a new UUID), saves it with `m_trustedRegistryStore.save`, and writes the peer name. Only then does it set the phase to connected. Each of those is a keychain call on the event loop. A keyring that stalls a write therefore stalls the window. The try/catch around all of it turns any failure into a failed phase with the "连接已建立，但无法安全保存设备信任：" prefix.

I want the writes off the event loop, through a writer object that runs keychain calls one at a time on another thread and hands back a shared future of an outcome. I keep the registry-building logic in `handlePaired`. Instead of saving the registry, it encodes the candidate and queues secret plus registry text, and the peer name when there is one, as one ordered batch. Encoding can still throw, so that stays inside a try and fails the phase at once. If there is nothing to write, the pairing finishes immediately. Otherwise I stash a pending-trust record holding the event, the candidate registry, the future and the host generation. The rest of the old tail moves into `finishPaired`, which sets connected and updates tasks.

The hard part is ordering. If I let `drainEvents` keep pulling events while the write is in flight, a transfer or disconnect could be handled as if connected before the trust is kept. So `drainEvents` returns early while `m_pendingTrust` is set, and the loop checks it per event. A pairing drained in the loop stops the rest. Management responses must also wait, since they are ordered after events, so I skip them and stop `m_managementResponseTimer`. When the write completes, the callback (guarded with a QPointer, since the store may be gone) runs `applyPendingTrust`. That restarts the polling timer at zero if it was active, and the management timer if continuations remain.

Edge cases. The host can stop or restart while the write runs. I compare a host generation counter so a late result only sets phase or finishes the pairing if the same host is still running. A successful write still replaces the in-memory registry whatever happened to the host, because that registry is now what is stored. The one-device auto-assignment of sending tasks now takes the id from `selectedDeviceID`, which the candidate sets to the record id. Failure reports the writer's message with the same prefix.

Elsewhere, registry edits (select, rename, forget, USB bind, reload, save) must first wait for pending writes and apply them. Otherwise they start from a registry missing the new phone, or race an older registry onto the keychain. `commitTrustedRegistry` should also go through the writer so its write queues behind the pairing. I expose `waitForCredentialWrites` for that and for tests. The writer can also be told what the keychain already holds, so a reconnection writes only what changed. The header gains the writer, pending state and generation counter.

A test should use a keychain that stalls writes until released. It should check that the store keeps running during the stall, and that the phase is not connected and later events are not handled until release. It should also check that writes land in order, and that a second pairing with unchanged data writes only what changed.